When a GUS registry lookup fails, the BIR client reports why only through a remembered error text that the caller has to remember to read with blad(). Every call wipes that text, so the lookup has to save and restore it around the logout. An empty answer on its own does not say whether something failed. I want a failed lookup to be impossible to overlook, still carrying the same Polish explanation for the user. A lookup that returns normally should always carry data, and a failed logout after a good search should not spoil the answer.

Today every exchange goes through BirWywolaj. It clears m_blad first. On failure it fills m_blad with one of several Polish texts (empty trust file, time-out, TLS errors, HTTP status, no connection) and returns an empty body. BirSzukaj parses that body and sets "Usługa GUS nie zwróciła danych." when nothing came back and no earlier text is present. SzukajPodmiotu checks the session id length against DlugoscSesji and returns an empty answer if it doesn't match, setting a refusal text when no earlier text is present. After the search it copies m_blad aside, calls BirWyloguj, then puts the copy back, because the logout's own BirWywolaj would otherwise clear or replace it.

The root trouble is that the error is shared mutable state rather than part of the result. Its meaning depends on call order. The save-and-restore dance around the logout shows how easily it goes wrong. Every caller has to pair a call with a blad() check, and nothing forces them to. I am going to make failure an exception: a BladBIR deriving from std::runtime_error that keeps the original QString, so the Polish text reaches the user unchanged through tekst(). The Polish text is the part users see and tests compare. I considered keeping the member and returning an optional or a pair, but BirWywolaj sits under three calls. Each of them would then need its own propagation code. An exception travels through BirZaloguj and BirSzukaj on its own. m_blad and blad() then go away entirely.

In BirWywolaj each failure branch throws its existing text instead of assigning it. The if/else chain becomes sequential throws, keeping the same priority: time-out first, then TLS errors, then an HTTP status, then the network error string. The empty-answer check moves out of BirSzukaj into SzukajPodmiotu, which now simply returns the parsed result. That way the lower call is a plain parse, and the promise that a normal return carries at least one value lives in one place. A registry-side error still counts as an answer, since it arrives as an "ErrorMessagePl" field, and the header comment should say so.

Edge cases. If the login exchange itself fails, its exception escapes before the session-id check, so no search or logout is sent, as before. If the login succeeds but gives a wrong-length id, SzukajPodmiotu throws the refusal text, still without a search or a logout. If the logout fails after a good search, I catch BladBIR and ignore it: the answer is in hand, and the service ends the unfinished session itself. If the search exchange throws, the logout is no longer attempted. The same reasoning about the session ending at the service applies there too.

Beyond this file, the header gains the exception class and loses blad() and m_blad, and its comments on SzukajPodmiotu and BirWywolaj must describe throwing. Every caller that read blad() after a lookup, probably the dialog that fills in a contractor from the registry, needs a look: it must catch BladBIR and show tekst() instead.

The tests need a small helper that runs SzukajPodmiotu, catches BladBIR and returns its text, or an empty string on success. With it they can pin each message: the time-out against a silent server, an untrusted certificate, an HTTP error status, no listener on the port, a refused login, and an empty result. The success test no longer checks blad(). It should still confirm the Zaloguj, DaneSzukajPodmioty, Wyloguj sequence, and ideally that a failing logout still yields the answer.